The properties panel gives the wrong width and height for a page. It reports the size of the in-memory copy, which is fitted to the window or the browser cell, and not the size the file itself has. It also says nothing about how many pages or frames a file holds. It should show the file's real dimensions, plus a "Frames" or "Pages" count for multi-page images.

At present, showEntryPage passes p.bitmap.width() and p.bitmap.height() to setPageFacts. That bitmap is the decoded copy, which ImageDocument scales to fit a window or cell, so a large photo gets reported at the reduced size. ImagePage also has its own width and height fields that hold the file's size. Giving setPageFacts an overload that takes the whole page keeps the choice of fields in one place. Callers that use it then cannot pick the bitmap's size again by mistake. In showEntry, ReadImageInfo does not count pages, so I count them separately with countImagePages. That costs about one decode on multi-frame files, and I accept that cost only under the wait cursor this panel already shows.

buildPropertiesReport adds a row only when the count is above 1. It labels the row "Frames" for GIF and ANI and "Pages" for other formats, and it checks formatIndex against the table's bounds before using it. A count of 0 means the file could not be read, and then no row appears. Tests should check that a 12-frame GIF gives "Frames" with "12". They should also check that a page whose bitmap is 500×333 but whose width and height are 3000×2000 reports 3000 and 2000. Finally, they should confirm that countImagePages returns 12, 1 and 0 for the spiral GIF sample, the hills JPEG sample and a missing file.